Several source and test files have drifted from the project's clang-format style. Long expressions wrap by hand, and include order and aligned initializer tables don't match what the formatter produces. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

Right now the sys_open call in File::create_pending breaks its argument list in the middle, with mode on a line of its own. The `written` expression in WriteFileReplacing also starts its chain of &&-conditions on a fresh line. Both work fine. They just aren't the layout the formatter gives, so running clang-format rewrites them. I want to reflow them to what the formatter emits: the sys_open arguments on one continuation line after File(, and the condition chain starting after `written =` and aligned beneath it. Behaviour, operand order and short-circuiting stay exactly as they are.

The same pass touches the other files too. That includes the verify_existing assignment in Pipeline::CreateOutputs, the kill-nine scenario table, the kOps array, the include order in the hidden-name test, and the case table there. I am taking the formatter's output as it comes, including its odd split of `struct stat shm {}`, and not hand-tuning any of it, so repeated runs stay stable. There is nothing new to test. The existing tests only need to build and pass unchanged, and a clang-format check over these files should then report no differences.